When scaling is switched on with a size that can produce no picture, pressing Convert still goes ahead, and every file then fails. Examples are a width, height or edge of 0, a percentage under 1, or letters typed into a size field, which end up stored as 0. Instead, the user should get one plain warning naming the offending setting, and nothing should be started or created. The preview should show the same words.

Today the scaling code only knows how to compute a target size: computeScaledSize takes the options and the image dimensions and returns a size, or nothing when scaleType is outside 0..2. Nothing checks beforehand whether the settings themselves are hopeless. The form's conversion options will keep whatever the fields hold, and text the user types that isn't a number probably lands as 0. So I want a small check next to computeScaledSize that looks only at the options, with no image, and returns a translated message naming the setting, or an empty string. It checks the percentage for type 0, width then height for type 1, and for type 2 the field that scaleRelativeTo selects: width, height, or scaleRelativeEdge reported as long or short edge for 2 and 3. It returns nothing when scaleImage is off. I keep it in the scaling module, which is not a QObject, so it cannot use tr and takes the QCoreApplication translation context instead.

The convert button handler calls it first and shows a warning box, so no progress form, worker or output folder gets made. The preview should show the same text, which is easy because both callers share one function. A test should fill each of the four field and radio cases, compare the returned message, click Convert, and confirm the box text, that no ConvertProgressForm exists, that the output folder is empty, and that the previewImage label shows the message.